The "Закрепить внешний вид за файлами..." menu item does nothing useful today. The pinned-files dialog is created at start-up as a bare window, and the main window has no hold on it. Users should be able to open it from the menu. On "ОК", the files they check should get the window's current appearance, and the files they uncheck should lose theirs.

At present the start-up holder keeps the pinned-files dialog as an untyped platform::window in a one-element before_ array, placed ahead of finesettings_. The main window class knows about TForm2, TForm3 and TForm7 and has setters for the find, replace and fine-settings dialogs. It has nothing for the pinned-files one, so that menu entry cannot reach it. I will follow the existing pattern used for "Тонкая настройка...". The holder owns a typed TForm6 and exposes it through PinnedFiles(). The main window gets a TForm6 forward declaration, a pinnedfiles_ pointer starting as nullptr, SetPinnedFiles(TForm6&), and a handler N29Click.

The holder's order stays the same: pinned files are still created before fine settings, and the others come after. Start-up code still needs to call SetPinnedFiles, and N29Click should do nothing while pinnedfiles_ is null. A test should check three things. Checked files take the appearance the window has at the moment "ОК" is pressed, not the appearance it had when the dialog opened. Unchecked files lose their pinned appearance. Cancelling changes nothing.